Sprites for physics objects created from Lua (boxes, circles, polygons) are looked up only if someone has installed a sprite provider on GameLua after construction. If that step is forgotten, the objects quietly get no sprite. We want GameLua to take the game's resource set when it is constructed and always resolve sprites through it, so objects are never created unrendered by accident.

Today createBox, createCircle and createPolygon only fill object->sprite when the name is non-empty and spriteProvider is not null. The provider is an optional raw pointer set through setSpriteProvider, and it defaults to nullptr. In the box and circle paths a missing provider leaves object->sprite unset with no message. The polygon path at least logs "Sprite not found", but that log cannot tell a missing provider apart from a missing sprite. The root cause is that sprite lookup depends on a setter that can be skipped.

I am changing the constructor to take a lang::Ptr<game::LuaResources>, holding the strong reference in luaResources and keeping a game::Resources* next to it. I am also dropping setSpriteProvider and the spriteProvider field. The three create functions then call resources->getSprite with no null check. I could keep the setter and just require it, but that still allows the silent gap, so making it a constructor argument is cleaner. The include switches to game/Resources.h. Every place that constructs GameLua or calls setSpriteProvider needs updating, and how resources gets set from luaResources needs a look in the constructor. A test should create a box, a circle and a polygon with a known sprite name and check that the sprite is set. It should also check that an unknown name on a polygon still logs the error.